Every record cell in the in-memory tables is a TVariant, so the size of a TVariant sets how much memory a loaded table takes. Today the value is a std::variant over a std::string, numbers, a bool and a shared pointer to an array. That makes each cell far larger than the numbers and short codes it usually holds. I want TVariant to take 16 bytes per cell. Short texts should need no separate allocation, and behaviour should stay the same: kinds, conversions, equality and copying. A copied value must stay independent of its source.

Right now TVariant wraps a std::variant whose alternatives are null, std::string, int64_t, double, bool and a shared_ptr to a const vector of TVariant. Kind() is the variant index and Text() hands out a const std::string&. The size of the whole thing is driven by the std::string alternative plus the variant's index, which is well above 16 bytes. Since a table is a grid of these, most of the memory goes on padding around integers and short strings.

I'll replace the variant with a raw 16-byte buffer. Byte 0 holds the kind, which is why TKind becomes a uint8_t enum. Integers, doubles, bools and pointers are stored at a fixed payload offset. A text of up to 14 bytes lives inline, with its length in byte 1 and its characters from byte 2. A longer text goes into a heap block that carries its size ahead of its characters. Byte 1 then holds a marker, kHeapText, which must be a value that no inline length can take. Arrays become an owned vector pointer.

The code also suggests keeping the shared_ptr for arrays, but a shared_ptr is two pointers and cannot fit beside the tag in 16 bytes. An intrusive count would be another option. I'd rather have copies duplicate the block, the way a string does, and keep ownership simple. Arrays only come out of multi-field Lookups, so the extra copying should be cheap.

Owning raw memory means I write all five special members myself. Copy construction goes through CopyFrom, which re-creates a heap text or a vector and memcpys everything else. A move takes over the bytes and zeroes the source, so the source reads as null and its destructor frees nothing. Copy assignment builds a temporary first and then move-assigns it. If an allocation throws, the target keeps its old value, and self-assignment is guarded on both paths. Release frees whichever block is owned and then clears the buffer. Equality can no longer compare the storage, because two equal long texts sit in different blocks. So it switches on the kind and compares the decoded values. NaN floats stay unequal, as they did under variant comparison.

Text() now returns a std::string_view that is valid only while the value stays unchanged, so ToString has to build a std::string from it. Every caller in the project that kept a reference to Text(), or passed it where a std::string is needed, still needs a look. The constructor that took std::string by value now takes a const reference, which could also affect callers that move strings in. Tests should pin down several things. sizeof(TVariant) should be 16. Texts of 0, 14 and 15 bytes should round-trip, and equality should hold across the inline and heap forms. A copy should outlive its source, and a moved-from value should be null. Nested arrays should copy and compare deeply, and self-assignment should leave the value intact.